When a caller-ID service drops, the saved accounts are tried again with a growing wait, but every failed try is repeated no matter why it failed. A wrong KT password is sent again and again, and five of those lock the account. A wrong LG U+ account keeps retrying forever. A KT login kicked out by another PC fights back over it. Tries should continue only when a later try could succeed. A refused login should stop, say once in the main log why, and keep its status visible in the CID settings window until the staff save the settings or the program restarts.

Right now each slot in gTries (four LG U+ lines, then KT at kKt) has an attempt count, a generation and an `active` flag. On a loss, start() either logs that a try is already running or calls schedule(), which arms a timer with ReloginDelayMs. tryKt() treats 200 and 1000 as success and schedules again for every other result. For an LG line, tryLine() always arms the next try before calling LoginServer, and only a connected status event ends the tries through StopLgRelogin. Nothing looks at why a try failed, so a refused password gets the same treatment as an unreachable server.

A plain "stop" is not enough. If I send a refused slot back to idle, the next loss event goes through start() and schedules a fresh series, and the account is hammered again. So I replace the bool with three states: Idle, Trying and Held. start() only logs the bare "연결 끊김" for a held slot, just as it does for a slot not in use. A held slot goes back to Idle through StopKtRelogin, StopLgRelogin or StopAllRelogins. The save or restart path probably calls StopAllRelogins, and I need to confirm that so the hold ends when the message promises. The old stop() becomes settle(slot, state), which still resets the attempt count and bumps the generation so that pending timers die.

For KT, I let only -1 (no answer, or unreachable) and 0 ("기타 요청 실패") reschedule. Any other failing code calls HoldKtRelogin. The login event handler also holds KT on 400 and 401, which mean logged in elsewhere or blocked. That event can arrive while kt_open_api_Login is still waiting, so I save the generation before the call and return if it has changed afterwards. Without that check a hold set during the call would be overwritten by a new schedule. For LG, the refusal shows up in the connect-result event, and HoldLgRelogin acts only when the line is in the Trying state. That way a refusal during a normal login does not create a hold no try ever started. hold() returns early when the slot is already Held, so exactly one "다시 로그인 멈춤" line is written per hold. The hold functions also update the visible settings window: the KT message text, or showLineState for the line.

A few other pieces move with this. The log prefixes ("KTOpenAPI ", 【LGU+】(n)) are now built in both files, so I move them into shared helpers, KtLogName and LgLogName. The visible-window lookup becomes a static frmzCID_설정::Visible(). Form_Activate gains showServiceStates(), so a window opened after a hold still shows the held status. I also replace QueueOutsideEvent in the timer callback with RunBetweenOutsideEvents. I should check that its ordering still lets the generation check inside the callback discard a try that was settled in the meantime.

Edge cases: a slot no longer in use still settles to Idle, as before. The KT success path logs and settles as before. The LG path still arms the next try before LoginServer, so a refusal has to cancel a timer that is already pending, and bumping the generation in settle() does that.

For tests, the existing relogin test can no longer script 405, because that now holds. It should script 0 and expect the "기타 요청 실패 ... 6초 후" line. A new test drops KT scripted with 405 and LG line 1 with a wrong password. It waits past a second try's wait and checks that exactly one login command went to each service, that there are two hold lines, and that both statuses stayed. Then, after a corrected save, it checks that a new loss schedules "3초 후" again. Another test should cover a KT login kicked out by another PC and confirm it is not retried.